The report command's test fixture is named plain `Report`, so test output and filters show names like `Report.ALotsFiguresAsJsonTextCsvAndPage`. Those names can clash with other report-related fixtures and don't say which command is under test. The fixture and its tests should be named after the command.

The fixture class `Report` derives from `Burnix`. Its constructor opens a production store at "sqlite:" plus `dir_ / "line.db"` and seeds it. Two tests, `ALotsFiguresAsJsonTextCsvAndPage` and `RefusalsSayWhyWithTheirExitStatus`, are declared with `TEST_F(Report, ...)`. The name `Report` is a bare noun, and it probably sits close to report types elsewhere in the project. Inside the anonymous namespace the compiler won't complain, but in gtest output and in `--gtest_filter` patterns it is ambiguous. Calling it `ReportCommand` makes it clear that this suite drives the `report` subcommand.

Gtest derives the test class names from the fixture name, so the class, its constructor and every `TEST_F` first argument all have to change together. The test bodies stay the same. Any CI filters or scripts that refer to `Report.*` probably need a look and an update. Nothing new needs testing: the suite should still build and both tests should still pass under the new name.